When a formula multiplies two factors and the right one starts with a digit or a decimal point, the drawing can run the numbers together. For example, 2*3 renders like 23 and 2(0.5) like 20.5, which misreads the value. Such products should get a centred dot between the factors. Products that already read unambiguously, like 2x, x2 or (a+b)(c+d), should stay without a sign.

The drawn output of a product probably sets its factors side by side. When the right factor's leading glyph is a digit or a '.', that reads as one longer number. This happens with 2*3=6, with 12(3) once its needless brackets are dropped, and with 2^3*4, where the 4 sits right after the exponent. The fix is to decide per product whether a multiplication sign is needed, based on how the right factor begins once drawn. It should not be based on whether the source had an explicit '*', because x*2 needs a dot while 2x does not. The dot item probably has the text "*.". The emitting layout code needs a check for "first drawn character is a digit or decimal point", and that check has to look through brackets that get removed.

A test should count "*." items across a table of formulas. It should expect one dot for 2*3=6, x*2, 12(3), 2(0.5), 2(3/4) and 2^3*4. It should expect none for 2x, x2, 2sin(x), (a+b)(c+d), 3(x+1)x and 2.5x, so the rule does not over-fire on names, functions, bracket groups or decimals on the left.